The audit log kept on the server has two gaps. Its functions run with the owner's rights, but on servers before 15 any login may create functions in the public schema. A function planted there under the name of a built-in the log uses might be called in its place, inside the owner's rights. Also, the owner's own login can still truncate OperationLog. The log's functions should only ever call what they mean to call, and the server should refuse to empty or rewrite the log, even for its owner. Clerks should see that refusal as a plain notice.

Today the server keeps the log through owner-run functions such as zhelvo_append_log, zhelvo_verify_log and zhelvo_rechain_log. Two triggers guard the table: operationlog_append_only and operationlog_never_emptied. The functions call built-ins like convert_to by bare name. They run with the owner's rights, and on servers before 15 an ordinary login may create objects in public. So name lookup inside them can reach a same-named function that someone else placed there. Separately, nothing in the tests pins down that the owner cannot truncate OperationLog. Whether the current triggers even fire on truncate still needs a look; I suspect they do not.

The fix belongs in the server setup. Each log function gets a fixed search path that cannot reach anything a login made, with built-ins qualified where that is clearer. I also add a third trigger, operationlog_appended_by_server, so the table only takes rows written through the log's own function and refuses truncation. The alternative is to revoke create on public. I don't prefer it: that touches every other user of the database and says nothing about servers where the schema was already opened up. Pinning each function's own lookup is local, and it holds whatever the schema's grants are.

The new trigger changes things elsewhere. The tamper helper in the audit tests disables operationlog_append_only by name to stage a forged change. With more than one guard it should disable and re-enable all user triggers at once. The test that rebuilds an older server layout drops the log's functions, tables and triggers by name, so its list needs the new trigger too. Otherwise the table keeps a trigger whose function is gone. The migration path that hands an old log to the server then recreates it.

For the clerk, a refused truncate arrives as a server error with a permission-style code. It should map to Notices::ServerNoRight, not the generic refusal. In serverFailuresAreSaidInChinese, that notice now sits between the lost connection and the refused login. So the index used to check that the details name "nobody_here" moves from 1 to 2.

The main new test is serverLogIgnoresFunctionsPlantedBesideIt. It skips without the test server. It makes a clerk login, then, as the owner, creates public.convert_to(text, text). That function raises an exception whose message carries the hex of zhelvo_log_key, and it is granted to public. Then, on the clerk's own connection, it calls zhelvo_append_log for a print action. If the planted function were reached, the call would fail and the exception text would appear in the query's last error. So the test requires the append to succeed. It then requires LogChain::verify() to still say "记录完整", which shows the chain was extended with the real convert_to. Both this test and the settings test end by dropping what the clerk owns and the clerk role, so later runs start clean.

Edge cases I want to cover: servers of 15 and later, where public is no longer writable by default and the test passes trivially. An owner who holds every right and still must be refused the truncate. And existing servers set up before this, which need their functions redefined on the next setup. That upgrade path still needs checking.